The cepstral peak prominence measure is slow on long recordings. Resampling the sound to the 10000 Hz analysis rate does a full windowed-sinc interpolation from scratch for every output sample, recomputing the same trigonometric weights again and again. For common input rates such as 22050 Hz, the output grid lands on the input grid with a repeating pattern, so this work is largely redundant. Computing the voice measures on a 20-second voice should be noticeably faster. The resampled sound, and so the CPPS value, must stay the same to within rounding.

Right now `resample` first low-passes the whole sound through an FFT, then fills `sound_` by calling `interpolateSinc(source, 0, n - 1, position, 50)` once per output sample. Each call rebuilds its 100 tapered-sinc weights with a few sines and cosines per side and a rotation per tap. For a 20-second file at 22050 Hz that is 200000 outputs, each paying for weight generation that is far more costly than the 100-term dot product it feeds. The low-pass step also runs on `fft_`, which the frame analysis uses at 1024 points. Running it there probably makes the transform rebuild its tables whenever the size switches between the whole sound and a frame.

The key observation is that an output's position on the input grid is (y1 + j·dy − x1)/dx. It advances by exactly sampleRate/kRate per output. When p times that ratio is an integer for some small p, the fractional part repeats every p outputs and the left sample shifts by a fixed `advance`. At 22050 Hz that gives 200 phases per 441 inputs. So I can compute each phase's left index and weights once and then apply them by index arithmetic. To make that possible, the weight generation has to move out of `interpolateSinc` into a shared `sincWeights(fraction, depth, weights)`, and `interpolateSinc` has to use it as well. That way both paths produce bit-identical weights rather than two copies that slowly drift apart. A general polyphase resampler or a cache keyed on the fraction would be more machinery than this single fixed-depth use needs.

For the period search I test p from 1 to 1000 and accept the first p where |p·ratio − round(p·ratio)| < 1e-9. If nothing qualifies, the old per-sample loop stays as the fallback, so odd rates still work, only without the speedup. A phase whose position is an exact integer needs care: `sincWeights` expects 0 < fraction < 1. For that phase I store a single weight of 1 at index depth − 1, the midLeft slot, to match what `interpolateSinc` returns for an integer x. Near the ends of the sound the full 2·depth window does not fit, so whenever left − depth + 1 < 0 or left + depth > n − 1 I call `interpolateSinc` with the exact position. That keeps its edge handling and its shrinking of depth. One subtle point: the fast path takes its fraction from phase ph rather than from position(j) itself. Because the grid repeats within 1e-9, the two should agree to rounding. A position sitting right on an integer could in principle floor differently, so that is worth checking.

Besides the member vectors `phaseWeights_` and `phaseLeft_`, which keep allocations across calls, I give the filter its own `filterFft_` so that `fft_` stays at the frame size. `interpolateSinc` now fills a stack array of 2·700 weights, so I cap its depth at 700. Its callers should still get the same values, but that needs a look.

A test should compare the fast path against direct `interpolateSinc` calls at every output sample for 22050 Hz, and the CPPS value before and after, within a tight tolerance. It should cover a rate with no short period so the fallback runs, a sound so short that every output hits the edge branch, and a rate where some phase lands exactly on an input sample. The benchmark of the cepstral part alone on a 20-second voice shows whether the gain is real.